The game tests lean on timing. The table-colour test pumps messages for a fixed while after a synchronous redraw before reading pixels, and elsewhere the double-click test changes the system-wide double-click time. I want tests that depend on deterministic guarantees rather than waits or global settings, so they stay fast and reliable on slow machines.

In ColoursOfTheTableAndTheBetGround I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then run PumpMessages(30) before reading WindowPixels. With RDW_UPDATENOW the window and, because of RDW_ALLCHILDREN, its children are erased and painted before RedrawWindow returns, so the pump adds nothing. A fixed wait only hides any doubt about whether painting is done. I drop the pump, leave a comment saying that painting, children included, finishes inside RedrawWindow, and keep the pixel checks as they are: the bet's ground at 12, 312 must read yellow right after the call. Once that call is gone, this file no longer needs the MessagePump.h include. Whether other tests still use PumpMessages needs a look before the helper itself is touched.

The same idea applies to the double-click test. Instead of raising the global double-click time, I give ClickAt an input time stamp, with 0 meaning the time it is sent. The clicks then carry stamps 50 ms apart from one starting tick count, so every second press counts as a double click however slowly the machine delivers them. This also means the test no longer has to restore a system setting afterwards.